When the player stands just beside a ladder and tries to climb, holding the action key and pressing up, nothing happens and no prompt explains why. The game should say which way to step and that the figure must stand right at the ladder. The push pictogram text should also make clear that each new press must wait until the crate has stopped moving.

In ActionHints, one of the ladder prompts today covers climbing down. It fires when the gun is not drawn, down is tapped without action already held, and there is a ladder at the figure or just below it. The climb itself needs the figure's middle (x + 16) on a ladder tile. So a player standing a few pixels off gets no response and no prompt. I will look for a climb attempt: action held with up tapped, or action tapped with up held. If the gun is not drawn and not at_ladder, I probe one tile to each side at the figure's middle. If one of those tiles is a ladder, I show a kNotInReach prompt that names the Left or Right key token. I keep it tied to the two key combos rather than to every up press, so that walking around does not trigger the prompt. Excluding the gun case keeps it apart from the existing put-the-gun-away hint.

The test builds a ladder column at tile 6, with the figure at 5 * kTileSize - 10, holds action and taps up. It expects the right-arrow text after one frame. Separately, the push pictogram texts for 306 and 309 gain ", sobald die Kiste steht". The pictogram test's expected string changes with them, and the step caption now reads "BEIDE HALTEN".